The generated link code still lists sites whose links a link check found dead. Users want an option to leave those dead links out of the generated HTML, so that a pasted link collection carries no broken links. When the check results cannot be read, nothing should be left out.

Today BuildLinkCode takes the site list, a keyword filter and a mode. It walks the sites twice, once to size the output and once to write it, and the only test on each site is SiteMatchesKeyword. The header's interface cannot express any other reason to skip a site. I don't want the generator to know about link-check results or how they are stored. So I'll give it an optional predicate over the URL bytes, LinkExclusion, defaulting to empty so existing callers keep working. The window builds that predicate from its loaded results and IsDeadLink, and only when the exclude-dead-links box is checked and the results load.

Because the predicate may be a hash lookup, I'll run it once per site. The sizing walk will collect the chosen sites into a vector, and the writing walk will go over that vector. An empty std::function must count as "exclude nothing". The header needs <functional>. A test should show that excluded URLs drop out only from the keyword's matching sites, with order kept. A benchmark with every tenth site excluded should show what the lookup costs.